The launcher starts itself a second time with the allocator's large-page settings in the environment, but the second start keeps them. Every program the application starts afterwards inherits our allocator tuning instead of whatever the user had set, or nothing if they set nothing. Our tuning should apply to this process only. Programs it starts should see exactly the allocator settings the user gave, or none at all. The launcher test should check this alongside the settings the second start runs with.

Today `TLargePageHeap::Ensure` reads the user's allocator variable and returns early if it already names our large-page setting. Otherwise it builds a combined value from the user's settings plus ours, sets it, and re-executes `/proc/self/exe`. The user's original value is only restored on the path where `execv` fails. After a successful re-exec, the second start reaches the early return with the combined value still in its environment, and it keeps it. So every child inherits `glibc.malloc.hugetlb=1` and the rest of our settings. The test's constructor reflects this: it writes the settings and exits at once, without ever asking what would be handed on.

The allocator reads the variable only when the process starts. That means the second start can restore the user's value as soon as it is running. The catch is that after `execv` it no longer knows that value. Rebuilding it by stripping our settings back out of the combined text is fragile, because a setting of ours that the user had named is left to them. I would rather carry the original across the exec in a variable of our own, empty where there was none. On the early-return path, if that carrier is present, I put the value back, or unset the variable if the carrier is empty, and then remove the carrier. If a user already set large pages themselves, no carrier exists, so nothing changes. The failed-exec path can use the same hand-back instead of its own restore. That requires storing the carrier before setting the combined value and giving up if storing it fails.

The test program takes the launcher's part in a constructor. In the second start it now has to run `Ensure` itself, after writing the "again:" line, so the hand-back actually happens. `Report` should stop exiting so the constructor can write a second file beside the first and then `_Exit`. For that file, an unset variable must be told apart from an empty one, so it writes "(none)" where the environment holds nothing. The existing report keeps writing nothing there, so its expectations stay as they are.

Each case should then check that the handed-on file equals the user's given value, or "(none)" when nothing was given. That covers a fresh start with no settings, a user's unrelated settings being preserved, and the case where the user named large pages themselves and no re-exec happens.